When a rendering test fails and writes its diagnostic PNG without QEL_TEST_IMAGE_DIR set, the image lands in the current working directory. This clutters source or build trees. It should go to the system's temporary directory instead, with a recognizable filename.

Right now save_png reads QEL_TEST_IMAGE_DIR and falls back to "." when it is unset. The path is that directory, a slash, the test-supplied name and ".png". Whatever directory the test runner starts in collects stray images, which can be the source tree or a build folder that is not meant to hold them. I want to keep the environment override directory exactly as it is and change the fallback. std::filesystem::temp_directory_path() gives a portable temp location without hand-parsing TMPDIR or TEMP, so I need the <filesystem> include.

A shared temp directory also holds files from other programs, so I am prefixing the filename with "qel_". That makes the images easy to find and unlikely to collide. The prefix applies to the override directory too, which is harmless. temp_directory_path can throw if no temp dir can be found. I accept that, because it only runs on a test failure. The doc comment needs updating to match. A test would check that the written path starts with the temp directory when the variable is unset, and with the override when it is set.